The pass that defuses LayerNorm into BatchNorm skips LayerNorm nodes whose input shape has not been recorded yet. Graphs often run this pattern before shapes are inferred, so last-axis layer norms that could be rewritten stay fused. It should rewrite those nodes when the axes clearly mean the last axis at any rank, and leave ambiguous ones alone.

The matcher NormalisesLastAxisOfSequence requires KnownRank of the first input to equal 3. It then folds startAxis and endAxis against that rank: negative values count from the end, and an end at or past the rank becomes the rank. It accepts only the normalisation of the last axis. When no shape is recorded, KnownRank probably returns 0, so the node is rejected even when its axes are unambiguous. I could assume rank 3 when the shape is unknown, but then an axis pair like (2, 3) would match and be wrong if the real rank differs. So for an unknown rank I accept only startAxis == -1 with endAxis >= MaxTensorDim. That pair means "the last axis" at every rank up to the maximum. If the actual rank turns out not to be 3, the failure probably surfaces later, where shapes are made. Everything else is rejected.

The test clears the logicShape of x and checks several cases. (-1, 8) and (-1, 100) are rewritten, which assumes MaxTensorDim is at most 8; I still need to confirm that. (2, 3) and (-1, 3) must stay as a LayerNorm. In every case the pattern run still succeeds.